The help-viewer code picks its way of handling a rendered help page with a bare `#if defined(_WIN32)` inside driver logic. So one branch goes uncompiled on each platform, and the reason for the split is buried in a comment. The platform difference should be one named, documented fact in the platform layer, and both branches should be type-checked everywhere.

Today `ProgramViewers` branches on `_WIN32`. On Windows it removes the kept help folder and renders through a `TMarkdownRenderer` instance. It then keeps that instance's temp directory, because the viewer returns at once and the browser reads the page later. Elsewhere it calls the static `TMarkdownRenderer::Render`, since the viewer blocks until its window closes. The behavioural fact, whether the page must outlive the viewer, is a platform property. The system-info header already holds such per-platform constants in a single `#if` block, next to `kPathSeparator` and `kProgramSuffix`. I'll add a `constexpr bool kHelpPageOutlivesViewer` there, true on Windows and false otherwise, with a comment saying what it means.

The driver then includes `platform/system_info.h` and uses `if constexpr`. It does not use a runtime `if`, because the value is fixed at compile time, and it does not use a macro, because `if constexpr` outside a template still compiles both arms. That is the point: the keep-folder path gets type-checked on Linux builds too. Behaviour on each platform stays the same. A test should check that each platform still renders through the same path as before: on Windows the kept folder is replaced on the next request, and elsewhere the page is rendered and cleaned up within the call.